The inference engine reuses a request slot under the same request ID once the slot is freed. So an answer that arrives late, such as a duplicate the runtime hands out after the next request has taken the slot, passes for that newer request's answer. There is a second fault. When an enqueue call runs past the request time-out and is then refused, the slot can be given back twice, or a later request's slot can be freed by mistake. Both faults give wrong results to callers and a wrong in-flight count. Each request should only ever get its own answer, and each slot should come back exactly once.

Today a request ID is built from the slot index and that slot's generation, but the generation does not move when a slot is freed and taken again. The malformed-output test shows this: it expects every drop to be logged as "ID 0" and waits for the count of that one line to reach n. A copy of request 1's answer that shows up after request 2 has taken slot 0 carries an ID that matches request 2, and the engine accepts it as request 2's output. The slot state is a separate small byte per slot, and sendInput claims a slot by comparing it against zero, so the state and the generation can drift apart.

The second fault is a race between the time-out sweep and a worker whose enqueue call is still running. The sweep gives up on A and frees its slot. When A's enqueue is later refused, the refusal path frees "the slot" again. By then B may be sitting in that slot, or the count is decremented a second time. I plan to join the generation and the state into one 64-bit word per slot. The generation goes in the high half. The low half holds free, reserved or in flight, plus a flag for a running enqueue call and a flag for a slot that timed out during that call. Claiming a slot, expiring it and giving it back then become compare-exchanges on that one word. The generation is bumped on release, so a stale ID can no longer match. I choose this over keeping two atomics because two atomics cannot be updated together. Keeping the generation and the state in separate atomics leaves exactly the window where a release by the sweep and a release by the worker can overlap. stop() must keep each slot's generation when it resets the slot to free.

For tests, the malformed-output expectations change. The second drop on slot 0 is now logged under ID 100, the next generation, so each iteration waits for its own line once. The stray-ID test gets a new block with duplicate_every 1 and duplicate_late. The runtime queues each copy until just before its next output. Each popped output must echo its own request's timestamp. The stderr checks for IDs 7 and 0 should stay as they are.

The time-out case needs a short InferenceRequestTimeout. Settings come from the ini, so I add a small RAII helper. It writes a file under the test root, restarts the ini and points it at that file, then restarts the ini again on destruction so later tests see the defaults. This needs fstream, set and common/ini.h.

The new test uses slow_refusal_every 3, so the first enqueue call blocks on the release gate and is then refused. After "got no answer within 1 s" is logged, inFlight must still be 1, because A's slot stays held while its call runs. Outputs are held, B is sent, and the gate is released. After A's thread joins, inFlight is still 1, because only A's slot came back. Then C is sent and outputs are released.

I wait until two outputs are delivered and inFlight is 0. I then check that the answered timestamps are exactly 2 and 3, that each one echoes its own value, and that nothing was logged as "has no pending request". An edge case I need to check is generation wrap-around: nextGeneration takes the modulo of kGenerations, and the value kGenerations means "no expired generation".